The viewer sizes its work storage for a real, integer or string array from the sizes it has already listed and from the element count, before anything is read. A damaged or truncated file can declare sizes far larger than the file could hold. The viewer then tries huge allocations, or allocates and only fails partway through reading. Before it reserves any storage, the viewer should confirm that the file can hold what the array's description declares. If it cannot, it should report that the file is too short to hold the array and is damaged, followed by the usual end-of-file error.

Today readReal, readInts and readStrings each allocate first: reals, stel, ints or strings, sized from a.listed and from the element count. Only after that do they hand the file to the reader, which searches for the header. None of that storage sizing checks the file, so a lying description drives the allocation directly. The file-side helpers now include checkArrayOnFile. It finds the description as findArrayDescription does, and that lookup, as its documentation now says, also checks that the file holds the declared values. It can add a further count of 12-character element names. It then steps back two records with QVBSP so the reader's own search finds the header at once. Calling it at the top of each reader, before any allocate, fits the existing order: the reader still does its own search and reads the same records.

Only "RE" arrays carry element names on the file. For those I pass the element count, which this code sets to 1 when it is 0. The comment has to say that a count of 1 stands for no names and falls within the set record's own bytes. Every other array type passes 0 names. In readStrings I place the check after INCPAR and its passOn, so a length error is still reported first, as now. I could instead lean on allocation failure, but a large yet allocatable size would get past that and only fail while reading. Checking a.listed myself would trust the earlier listing rather than the file's own description, so I rely on the helper.

Tests should cover several cases. A file truncated after a large RE, 2R or 1C description must give the "too short" message and "E--END OF FILE DURING READ" under this routine, with nothing allocated. Intact files must read exactly as before, including RE arrays with names. A unit whose remaining size cannot be asked must still fall through to the reader.